The program is slow to start because of work it does before anything is on screen. It probably parses every SVG picture and builds every list's popup up front, and it may set up a font engine for each size an icon is drawn at. That work should wait until it is needed, and nothing visible may change. An SVG picture must still report the same natural size the SVG renderer gives. A list's popup must show the list's own font, including a font set after the popup exists. A shrink-to-fit label or text box must get its own font back once it is emptied.

The current tests cover shrink-to-fit texts: a label keeps its own font while the caption fits, shrinks for long numbers such as "-1.23456789012346E+300", and returns to its own font for a short caption like "2". Once the runtime stops doing work ahead of time, I want the tests to hold each deferred piece to what the eager code did. Three places are at risk: SVG pictures, list popups, and the font state of shrink-to-fit controls.

For SVG, the picture will probably keep the raw data and parse it only on first paint. Its `size` still has to be known as soon as it is made, because layout asks for it before anything is drawn. That means the size comes from reading the root element directly, and that is where it can drift from what `QSvgRenderer` reports. I will compare `svgPictureFromData(svg).size` with `QSizeF(QSvgRenderer(QByteArray(svg)).defaultSize())` over four root elements. The first has width and height that differ from its viewBox (52 by 44 over 0 0 26 22). The second gives its width and height in units (20mm and 1in). The third has only a viewBox. The fourth has fractional plain numbers (10.5 and 7.25). Comparing with the renderer itself is better than writing expected numbers by hand, because the renderer's rounding and unit conversion are what the picture must agree with. Each case then paints into an 8 by 8 ARGB32 image, so the delayed parse runs and has to draw without a fault. The test can load the SVG library; only the program's start should avoid it. That is also why the built-in artwork is now drawn with QPainter calls.

For the list popup, if the view is made only when the list first opens, it may not take the font the list already has. It might get the window's font through inheritance, or keep a stale font after `setFont`. I set a deliberately different font on the parent window, 17.25 bold. The ComboBox gets 8.25 and three entries. I open it with `showPopup` and check that `view()->font()` equals the list's font. I also check that the first row's `visualRect` is at least as tall as `QFontMetrics(font).height()`, so the rows are sized for the font and do not just report it. Then I call `setFont` with 12 italic and open it again, which covers a font set after the popup exists. This needs `QAbstractItemView` included for `view()`.

For shrink-to-fit, I think a lazier shrink path could skip the empty case and leave a shrunken font in place. So I set the long number first, then an empty caption, and expect the label's own font. For the TextBox I record its font before any change and expect it back after `clear()`.

The edge cases I care about are a font set before versus after the popup is made, a parent font that must not leak into the popup, and SVG sizes stated with units, with a viewBox alone, or with fractions. Among these I consider the viewBox-only root the most fragile, since without width and height the size has to come from the viewBox. The drawn artwork and the cached digit paths in other files are checked mainly by eye. These tests pin down the behaviour that moving work off the startup path could quietly change.